The session save dialog cannot be driven from the keyboard. The "Session File" label and the "Save & Make Batch File" button have no Alt-key mnemonics, so keyboard users must tab through the dialog to reach them. Other dialogs and menus are getting access keys at the same time, and this dialog should match them.

In TSessionSaveDlg the file label is created as plain "Session File" and the batch button as "Save && Make Batch File". The doubled ampersand is Qt's escape for a literal "&", so the button shows "Save & Make Batch File" and neither control has a mnemonic. I'll mark F in the label and B in the button and keep the escaped "&&" so the literal ampersand still renders. B also matches the "Create &Batch File" action in the main menu. OK and Cancel carry no mnemonics, so F and B don't clash within the dialog.

A label mnemonic only moves focus if the label has a buddy. I still need to check whether fileLabel is given a buddy, such as edtSessionFile, or placed with addRow, which sets one. If neither happens, I must add setBuddy, as the Excel and query dialogs do. Since TFileNameEdit is a composite, I also need to confirm focus lands on its inner edit. A test should check both texts, the escaped ampersand, and the label's buddy.